The CLI's output formatting is too thin for the monitoring and diagnosis people now want. Today the state report shows only the module's stored line speed, so a speed just changed with set-speed looks as though it is already in use. A failed poll simply disappears, with no record of it. Nothing gives a per-poll record with a timestamp, JSON and CSV output are missing, and a watch session ends without any totals. The wanted outcome has several parts. The report should show both the stored line speed and the speed the link actually runs at. Every poll should be recorded with its time and its result, whether a reply, an exception, silence, or a specific kind of damaged reply. Each poll should be available as text, JSON or CSV. A summary should give counts and round-trip min, average and max. Failures in JSON mode should come out as a JSON error object.

Right now this formatting file has stateJson, stateText and stateLine. Each takes a ModuleState, and stateLine also takes a round trip in milliseconds. stateJson writes address, line_speed and motor1/motor2 objects built inline. stateText prints "line speed %2 bit/s" from s.lineSpeed. stateLine is the one-line watch format, and it only knows how to print a successful reply. None of them has a way to describe a poll that failed, or to show that the stored speed differs from the speed the port is open at. The exchange layer now classifies a damaged reply as noise, cut off, bad CRC or collision, and the runner wants to report those in plain words. That means the text and the machine name for each Damage value belong here, next to exceptionText.

I'll give stateJson and stateText a linkSpeed argument. The JSON gets stored_line_speed and link_line_speed, which replace line_speed. The text says "N bit/s" when the two speeds agree. When they differ it says the stored speed takes effect after a restart and gives the speed the link runs at. I'll move the motor object into its own helper, motorJson, so the state and the poll records build it the same way. That replaces the loop that currently formats keys with "motor%1". damageText gives a readable cause for each Damage value, and damageName gives a snake_case token for JSON and CSV. Damage::None falls through to "no reply" and "none", so a plain timeout needs no special case in the text output.

stateLine gives way to a PollRecord, which holds time, answered, the state, rttMs, the exception text and the damage. I'd rather have one record type that every format reads than a separate function for each outcome. Three functions render it: textRecord, jsonRecord and csvRecord. resultName decides the result field in a fixed order. An answered poll is "reply", a poll with a non-empty exception is "exception", and otherwise the damage name is used, with None mapped to "no_reply". Timestamps go through isoTime. It copies the QDateTime and pins its offset from UTC, so ISODateWithMs always writes an explicit offset and never a zone-dependent form. Round trips in JSON are rounded to one decimal by rounded(), which matches the 'f', 1 formatting in the text and CSV output.

The edge cases are mostly about the CSV. It must stay rectangular, so a poll that failed still pads out to the 14 columns named in csvHeader. The direction cell reuses directionJson through toVariant, so CSV and JSON spell directions the same way. The brake and alarm cells print as numbers. jsonRecord builds on stateJson, passing lineSpeed for both speed arguments, and then drops link_line_speed, because the link speed is a property of the session and not of each poll. In summaryJson the rtt min, avg and max become null when nothing was answered, since the Summary fields would be meaningless then. summaryText says outright that there is no round trip in that case instead of printing zeros.

errorJson wraps a status and a message under "error". The runner's new failWith uses it so that JSON consumers get a parseable failure. The runner also has to pass the link baud into stateJson and stateText, build PollRecords in watch, and keep the Summary counters. The header has to declare PollRecord, Summary, Damage and the new functions. I'll check that every caller of stateLine is gone.

Tests should pin a few things down. stateText should print both wordings depending on whether the speeds are equal. csvRecord should produce exactly 14 cells for answered, exception and damaged records. resultName should give the right token for each Damage and should prefer exception over damage. isoTime should include milliseconds and an offset. summaryJson should emit nulls when answered is 0. rounded should round to one decimal.